When the grid's in-place editor closes, the grid does nothing with the key that ended the edit. After Tab or an arrow, Page, Home or End key, editing should move to the cell that key reaches and continue there. Enter should simply end the edit. Several other pointer and scrolling behaviours are also untested:

- a second click on the focus cell asking to edit
- hover reports
- the command sent after a click
- scroll-bar line steps

The goal is for data entry to flow from cell to cell, and for these behaviours to be pinned so later work on the grid cannot quietly break them.

The grid can already finish an edit through FinishCellEdit, open one through StartCellEdit, and move the focus through OnKeyDown. What is missing is the step that joins them. The editor hands back a record holding the cell, the edited text and, as its data field, the key that ended the edit. Nothing in the grid takes that record, stores the text and then acts on the key. Without that step, a user who types a value and presses Down has to click the next cell before typing again.

I plan to add a public entry point on the grid that takes the display-info record. It first calls FinishCellEdit with the row, column and text, so that keeping or restoring the text and the end-of-edit notification work exactly as they do now. It then looks the key up in a small table. The record carries Windows-style key codes:

- 0x09 for Tab
- 0x21 to 0x28 for Page Up, Page Down, End, Home, Left, Up, Right and Down

Each maps to its Qt key. On a match, the grid feeds the Qt key through OnKeyDown and then starts an edit at the new current cell, passing the original key code and a point of (-1, -1). Reusing OnKeyDown means the editor's moves follow the same rules as ordinary keystrokes, including skipping fixed cells and scrolling into view. A second, private movement routine would drift from the keyboard path. Enter is deliberately left out of the table, so the edit just ends there.

There are two edge cases. If the text is unchanged, the grid should send no end-of-label-edit notification and should not mark the cell modified. That depends on FinishCellEdit, which I still need to check, and a test will pin it. The other case is where OnKeyDown cannot move, for example Down on the last row. Then the edit probably reopens on the same cell, and that seems acceptable.

The test for the new path sets the focus at (2, 2) and ends an edit there with "typed" and the Down code. The cell's text should become "typed" and it should be marked modified. The focus should move to (3, 2), the first report should be GVN_ENDLABELEDIT for (2, 2) and the last should be GVN_BEGINLABELEDIT for (3, 2). A second pass ends with Enter on unchanged text and expects no reports and an unmodified cell.

While I am in the input tests, I also want to pin behaviours that have had no coverage:

- Pressing on the focus cell's text reports nothing. The release reports a begin-edit for that cell and leaves the single-cell selection alone.
- With the owner keeping hover reports, moving onto cell (3, 2) and then to (380, 280) ends with a hover report for (3, 2) followed by one for (-1, -1).
- After SetDlgCtrlID(1234), a click on a cell emits GridCommand with 1234. A click at (380, 280) emits nothing more.

The scroll-bar test sets row 1's height to 0 and row 2's to 37. One single-step add should land at 37, a second at 57, and a step back at 37 again. SliderToMaximum should reach the bar's maximum. This checks that arrow steps follow the grid's own row heights, skipping the zero-height row, rather than a fixed step.

Beyond this, the header gets a declaration for the new entry point with a comment describing the record. The other grid changes made alongside this one have their own tests.